The Connect menu lists each kind's connection profiles in the order the file stores them, which is by name length, so a user cannot easily find a profile in a long list. Each kind's profiles should appear in name order.

Today the Connect menu shows Settings, a separator, then the profiles of each kind. Within a kind they come in file order, so "R&D" comes before "Prod" and the second kind's "AS" follows. The file keeps profiles by name length, and the menu code probably adds them exactly as it reads them. I will sort each kind's list by name while building the menu. I will not reorder the file, because other code may rely on its layout and the user's file should not be rewritten just to change how a menu looks. Settings, the separator and the order of the kinds stay as they are.

I must sort on the profile name, not on the caption. "R&D" is shown escaped as "R&&D", and that form is what the test compares. Case and ties still need a decision; I will probably sort without regard to case. The test should pin the order "Prod", "R&&D" before "AS". Picking an item must still connect or reconnect the profile with that name.